The `info` and `list` commands of the pack tool don't say which product a launcher is, what file and product versions it carries, or which tool version built it. Support needs exactly this first. `info` should show all four. `list` should open with a one-line summary of the same. A launcher built before the tool recorded its own name should say plainly that it came from an unnamed older release.

Right now `run_info` prints the target directory and app version from `LauncherFacts` (`facts.spec`, `facts.version`), then the subsystem and file size. `run_list` prints the reuse line and the listing, and nothing else. The product name, file version, product version and the name of the tool that made the launcher all sit in the launcher's version resource. `read_launcher` probably doesn't expose them. So I'll read them through a separate `read_launcher_version` in its own inspect header and keep `LauncherFacts` as it is. `info` gets four new aligned fields, placed after the app version. `list` gets a first line, `launcher: ...`, built by `launcher_version_line`. Putting that formatting in one helper means `list` and any other caller phrase it the same way.

The edge case is a launcher whose made-by string is missing. In that case `made_by` is empty, and `info` falls back to `made_by_unknown`. I need to check that `launcher_version_line` uses the same wording, so both commands agree.

Tests should cover three launchers: the default one, one built with `--product-name` and `--app-version`, and a copy whose tool key has been corrupted so it reads as an older build. For each, the test pins the exact `info` fields and the exact first line of `list`. The existing list test must also skip the new heading before it checks the reuse line.